The fast PVS flood is meant to give exactly the same visibility matrix as the plain flood. It is about to share what it learns between subsectors' rows. Today's equivalence check runs only on built maps, and those are almost symmetric: where a sees b, b nearly always sees a back. A mark written into the wrong row, or in the wrong direction, would go unnoticed there. I want a check on link graphs where visibility is clearly one-way, run with several thread counts, so any mismatch with the plain flood fails the test.

The fast flood already narrows a source's search with rows that other threads have finished. It is gaining one more shortcut. When a chain from the source passes subsector u and reaches t, it marks t in u's row too, not only in the source's row. The shared rows become atomic bit sets that any thread may write into. The argument is that the part of the chain after u is itself a chain from u, and its bounds are at least as wide. So t is in u's row whatever the source is. That only holds if the mark goes into u's row, not t's. On a symmetric map the two rows agree, so a swapped index would still pass.

The test therefore has to build link graphs where rows and columns differ. I use small grids of square cells instead of real maps. Each portal then sits on a cell edge, and I can set its geometry without keeping arbitrary polygons consistent. Each direction through an edge gets its own random inset piece of that edge. About one way in eight is dropped, so some links exist only one way. Links from border cells that would leave the grid are skipped. Each link runs from the left of the way of travel to the right. I expect the flood's side tests depend on that orientation, so every one of the four directions needs its own case.

A grid that happens to come out symmetric proves nothing. So before comparing results, I count the pairs where the plain matrix holds a→b but not b→a, and require at least one per grid. The random generator gets a fixed seed so any failure can be reproduced. I run four grids of 5×5 cells.

For each grid I compare FloodFast against FloodPlain with 1, 2 and 5 threads. Marks now cross between threads' rows while those rows are still being filled. One thread covers the logic alone. Two and five threads cover the sharing, including more threads than a given grid may need.